The tree page has tests for workers filling the tree while frames are drawn, but nothing checks a recorded session of real input against it. A recording made from genuine X input already covers opening rows by arrow and by double click, selection, wheel turns, Enter, renaming, and a press that turns into a drag, with a screenshot after each step. That recording should replay both in-process and through the harness program, with every screenshot matching. The final state should also be checked, so input-handling regressions get caught without a live display.

Right now the tree page tests drive the page directly. They exercise the worker that fills the tree while frames are drawn. They never feed it a recorded event stream. There is a kept recording, tree_recording.xml under FERRULE_TEST_DATA_DIR, produced by the X-input test. It contains the awkward cases: a press moved 5 pixels that should stay a click, one moved 6 that should start a drag with its own screenshot, a double click that expands a row, and a typed rename confirmed with Enter. If nothing replays it, the recording only proves things on a machine with a real X server.

I'll use the existing harness_test helpers and not write a new replay loop. replayRecording drives a Harness built for "tree" and compares each screenshot. expectHarnessProgramReplays runs GUI_HARNESS_PATH as a separate process. Both tests set HOME to a TempDir so no user state leaks in. The subprocess test also clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, probably because a sharded parent would otherwise pass its sharding to the child.

Screenshot equality alone doesn't say what the state is, so after the in-process replay I assert it directly. dayOne and looks are expanded, untitled reads "Graded", status reads "released: 1", and draggedItem is null because the drag ended. The last frame's width must equal TreePage::kWidth, and it must match tree_last_frame.png within goldenTolerance. That golden file has to exist in the test data directory next to the recording. It probably needs generating once from a trusted replay.